The test HTTP server answers a "Range" request only when it is open-ended ("bytes=N-"). Link verification is moving to reading just the start of a file, so it now asks for a bounded range such as "bytes=0-65535". The server then falls back to sending the whole file. Because of that, the tests cannot show that verification asks for, and gets, only the bytes it needs. When a canned response honours ranges, the server should answer a single bounded range with 206 Partial Content. The reply should carry only the requested bytes, stop at the end of the file, and report the matching Content-Range.

Today `TCannedResponse::AnswerTo` requires the "Range" value to start with "bytes=" and end with '-'. Anything else gets `*this`, the whole response. It then runs `std::stoll` on everything after the unit, adds `RangeShift`, and builds a part whose Content-Range runs from `first` to `size - 1`. `TResponder::Send` sends the full body size minus `BodyOffset`. A request like "bytes=0-65535" therefore fails the trailing-dash check and gets a 200 with the full body. The new verification test wants the server to answer that range, and a follow-up range starting at 65536, with exactly those bytes.

I'll drop the trailing-dash requirement. I'll still return the whole response for a multi-range value, detected by a comma. I'll split what follows "bytes=" at the first dash. The first bound is parsed as before. If anything follows the dash, it becomes the last byte, with the same `RangeShift`, clamped to `size - 1`. An open-ended range keeps `last = size - 1`, so existing resume tests should behave the same. A suffix range like "bytes=-500" leaves an empty first bound. `stoll` throws on it, and the existing catch answers with the whole response. A value with no dash at all also answers whole.

The part needs to remember its length, not only its offset. So the response gets a `BodyLength`, which the struct declaration needs to gain with a default of -1 so that full responses are unaffected. `Send` then takes the smaller of the remaining size and `BodyLength`. Content-Length should follow from that size, though I still need to check how the header is built further down. `CutAfter` and `StallAfter` are still reset on the part as before.

There is an edge case I can't settle from here: a reversed range where the last byte is below the first. That would give a length of zero or less, and whether the checks between parsing and building the part catch it needs a look. A test should pin down a bounded range returning 206 with the right Content-Range and body bytes. It should also cover a bound past the end being clamped, and an open-ended range behaving as before.